The test sources don't follow the project's formatting rules. Include blocks are out of order: "platform/dialogs/MessageBox.h" sits before "platform/Twips.h", and "platform/system/..." headers sit before "platform/RuntimeError.h". Many lines run past the column limit. Some one-line helpers are spread over several lines.

Running the formatter over the tests currently produces a large diff. That buries real changes in review and keeps a format check from gating the tests.

The tests should be brought into line with the formatter's output. Behaviour must not change, and every check must stay as it is.

In this layout test file the includes are meant to be sorted, but "platform/dialogs/MessageBox.h" comes before "platform/Twips.h". A plain case-sensitive sort puts the capitalised Twips first, so the formatter wants them swapped. The same misorder shows up in the sibling test files with RuntimeError and the system headers. The cause is simply that these files don't yet match the formatter's output.

A few constructs break the formatter's rules. statusBarHeight() spans four lines where the style allows a short function on one line. Several QCOMPARE and QTRY_COMPARE calls go past the column limit. Apart from the include swap, I'll accept exactly what the formatter emits rather than hand-tuning it.

That includes its placement of chained streams. The formatter breaks the QTest::newRow data rows so that each streamed value sits on its own line, aligned under the first operator<<. It looks worse than the one-line rows, and I could fence the data functions off from formatting. But fences spread across files, and the point is that a format check can run on everything without exceptions. So I'll take the formatter's output there too.

Other files need the same pass. The startup test and the platform error test need reordered includes, and they and the file I/O test with its Watchdog lambda and long RTF literals all need rewrapped lines. In the file I/O test, the wrapped QByteArray(MaxFileSize - 200000, 'j') call leaves its trailing comment dangling after 'j'. That is ugly, but it is harmless.

No new test is needed. What matters is that nothing semantic moves. The row names and item/twin pairs in the data table must stay identical, and statusBarHeight() must still return twipsToPixelsY(255). The geometry expectations must keep the same QRect arguments. The useful check is that the suite still passes unchanged and that rerunning the formatter now yields no further edits.